The checked arithmetic (division, storing a double into a single-precision field, real powers and square roots) ends the whole run from deep inside the calculation the moment it meets a fault. The calling code never learns what happened and cannot choose the point at which to stop. We want these operations to report the fault back to the calculation instead: keep the first fault, yield a harmless zero so the work can go on, and let the caller end the run. The run-end report must keep the same error numbers and letter.

Today checkedDivide, storeSingle, realPower and realSquareRoot each call failMath when they meet a fault, and failMath builds the 'M' report and calls failRun. A zero divisor is invalid when the dividend is zero or NaN, and a division by zero otherwise. A NaN quotient is invalid. A store that rounds to infinity is an overflow. A negative base with a fractional exponent is invalid, and so is the square root of a negative number. So the run ends inside the arithmetic, and the tests have to arm test::catchRunEnds and catch RunEnded just to look at a single division.

That puts the decision in the wrong place. The caller is the one that knows what is already written and what a clean stop looks like. The cavitation check writes result lines in a loop, and it should end the run only after the lines before the faulting one are out. The arithmetic header also now says the environment belongs to a thread, so these operations are probably going to run where a run end from deep inside is unwelcome.

I'll give each operation a FaultRecord parameter. The class records a fault only if none is recorded yet, because the first fault is the one worth reporting and later faults are often its consequences. Each operation returns zero instead of an infinity or NaN, so nothing odd spreads through the calculation before the caller looks. I considered returning an optional or a result pair from each operation, but that would make every expression in the formulas branch. A record passed by reference lets the formulas stay straight-line code. I also considered relying on the floating-point status flags, but the faults here are decided by explicit checks, not by flags, so an explicit record is clearer. failMath stays as the single way a fault becomes a run-ending report, and I'll have it delegate to mathError(fault) so the mapping lives in one place.

Several edge cases need checking. The divisor test uses == 0.0, so -1/-0 is still a division by zero. A tie exactly halfway between the largest single and 2^128 rounds up and overflows. A value just below that, at the 0x1.fffffefp0 scale, rounds down to FLT_MAX without a fault. Underflow stays silent, and subnormals survive. realPower with a zero base returns zero before any check, so a negative zero base raised to 3 is not a fault.

Other code has to follow. computeResult returns a value together with an optional fault, and runCavitationCheck calls failMath on the first faulting line before writing it. Every other caller of these four operations still needs a look so that each one threads a record through and checks it.

The tests should pin down several things. For each case, the test checks that the record is faulted, that its fault is the expected one, and that the returned value is 0.0. I'll add a new case, (-2)^0.5, which must be invalid. A record that already holds an overflow must still hold overflow after another faulting operation. The no-fault and squares-and-cubes tests should end with the record unfaulted. A separate test keeps the report contract by calling failMath for each fault: invalid must give 6101, divide by zero 6103 and overflow 6104, all with letter 'M'.